The test sandbox redirects HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TMPDIR, but not the XDG state and cache directories. If a developer's environment sets those, code under test can read or write that developer's real state and cache. The sandbox should cover both.

Right now the sandbox_class constructor points HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TMPDIR at folders under the sandbox root, and sandbox_vars lists the same four. That list is probably what the object uses to save and restore the caller's values. XDG_STATE_HOME and XDG_CACHE_HOME are left alone. When they are unset, code that follows the XDG rules falls back to paths under HOME, which already lands inside the sandbox. When the environment sets them, that code escapes to the real directories. Unsetting them would rely on every caller handling the fallback correctly. I would rather set them explicitly to home/.local/state and home/.cache, the conventional defaults, so resolved paths look the same either way.

Each new variable has to go into sandbox_vars as well as getting a setenv call. Otherwise it probably won't be restored afterwards. The header comment that lists the covered variables needs the same update. I still need to check whether anything expects these folders to already exist. Setting the variables does not create them.

A test should pin down two things. During the sandbox's life, both variables resolve under sb.path. Once the sandbox is gone, the previous values come back. The mirrors test separately covers config lookup under home/.config/velmora.